The run-time probes cannot tell whether a device really follows the address, card, board or serial number the user gives it. Today a probe puts the same reading at every place a device might be, both its own and the one it was moved to. A device that keeps using the place it left therefore still reads correctly and passes. I want the probes to fail such a device. Only the device's current place should carry the expected reading, and the places no device holds now should carry something different. Raw readings should also change from one step to the next, so that a stuck value is caught.

The Modbus probe shows the weakness. Its Give loops over the wire addresses of device k, which for device 0 means both 0 and kModbusMoved, and writes the same coil, input or register value to each. Received then guesses which address was used by checking whether the peer was asked at kModbusMoved. So a device that ignores the new StartAddress still sees its reading. Other probes probably do the same with cards, boards and module numbers, and the fake control library gains a way to script answers for one number only.

I'll put small shared helpers in this header. ProbedNumber reads the number device k has now from its BaseAddress, and returns -1 when there is no such device. ProbeLeftPlaces takes every place the probe ever uses together with an `at(k)` accessor and returns the places where neither device 0 nor device 1 sits now. The probe writes a decoy there. A generic template fits because a "place" may be an int address or something richer, so it only needs ==. Modbus then writes the real value at at(k) and n + 501 at the left places, with the addresses taken from the device itself instead of hardcoded per k. For converters, ProbeRaw gives a code of (n·7919) mod (full − 32) + 16. That stays between 16 and full − 17, is never 0, and changes from one n to the next over most of its range. ProbeDecoyRaw XORs in full/2, so the decoy is another code for the same n. This needs full to be larger than 32. Since raw codes may now exceed 16 bits, ShownForRaw should take uint32_t.

The comment on AddMeilProbes should now say it covers all Phidgets devices, including the interface kit. That probably moves out of the other probe file, which drops its phidgets include. Tests should pin down two things. First, a device reading from the place it left gets the decoy and fails. Second, when both devices share a place, nothing is decoyed there.